Several Qt view sources have statements that run past the project's line-length limit or have misaligned continuation lines. Examples are the long connect call for the event interval edit's focus signal and the setFixedSize call that sizes the maxima grid. This makes the code harder to read and puts it out of step with the formatting the rest of the codebase follows. The wanted outcome is consistent, formatter-conforming layout in these views, with no change in behaviour.

In the events page view, the connect that forwards ApplyEdit::focusChanged to logic_.setEventIntervalFocused sits on one long line, while the preceding connect is already wrapped with the lambda on a continuation line. In render(), the setFixedSize call for maximaGrid_ packs two long size expressions onto lines aligned under the opening parenthesis, which runs past the limit. I wrap the connect like the one before it. For setFixedSize, I break right after the opening parenthesis and put width and height each on its own indented line, because aligning under the parenthesis still would not fit. The arithmetic stays identical: header size hint plus header length plus the doubled frame width. So the grid keeps showing all nine rows without scrolling.

This is purely a layout pass. Other views have the same issue and need the same treatment so the whole set stays consistent: the GridCellEditor construction in the RTD table and output calibration windows, the calibration, set points and thermal general pages, and the regression window. Some of those are continuation lines misaligned by a few columns, not overlong lines. There is no behaviour to test beyond the build compiling cleanly. It would probably help to confirm that running the project's formatter over these files produces no further changes.